When an import checks whether an imported record will show up in some browse, it only considers keys that drop blank entries. It ignores keys that drop a record whose first component is zero. A record can therefore be judged "listed" when no key actually holds it, and it gets stored but never shown. The check should match the database's real key membership.

Today ImportDestination::listed walks def->keys. It returns true at the first key without excludeBlanks, or at the first key with a non-blank field. It never looks at excludeZero, so a key that leaves out a zero first component still counts as holding the record. That disagrees with StoreSchema::keyPredicate, the partial index's condition, and such a record slips past the warning. I'd rather not patch the extra condition into listed alone. The membership test belongs on Record as inKey(key), mirroring keyPredicate and documented as such on both sides, so that future callers share one rule.

inKey returns true for a key with no fields. It returns false when excludeZero holds and the first field is blank, and otherwise requires a non-blank field only under excludeBlanks. listed then becomes "any key holds it", or true when there are no keys. Tests should pin down a zero first component under an excludeZero key, which makes the record unlisted. They should also cover all-blank fields under an excludeBlanks key, a key that keeps everything, and a table with no keys.